Several builtin test files each carry their own identical copy of a small `call_json` helper. It runs a builtin through the runtime's adapter, from JSON argument texts to the JSON result text. I want the runtime test to use one shared definition, so the copies cannot drift apart and new adapter tests do not paste it again.

Today this test file defines its own `call_json<F>` template. It builds a `DefaultContext`, calls `builtins::BuiltinFunc<DefaultContext, F>::call(ctx, args)` and drives it with `builtins::run_to_end`, which is why it includes `opawasm/builtins/traits.h`. The hex, crypto, urlquery and sprintf tests hold the same template word for word. Several of them also repeat the `r ? *r : r.error().message()` idiom, which I am folding into a shared helper as well.

I am putting the helper in one test-only header beside the impls and pulling it in here with a using-declaration. That way the `ThroughTheAdapter` call sites stay exactly as they are. A shared gtest fixture would also work, but it would force the tests into `TEST_F` and add more churn than a free template. The shared header probably includes `traits.h` itself, so I am swapping the include. I still need to check that nothing else in this file uses `traits.h` directly. The shared definition must match the removed one exactly, so the existing adapter tests are the check: they should pass unchanged, with no new test needed.